The merovan tool can only show a decoded frame one way: the message name with class and code, then an indented "name = text" field tree. Scripts that read the output need a form a machine can parse, and users who want to edit or resend a message need it back as an instance text. So decoding should be able to write text, JSON, or the message's instance text. When a frame cannot be decoded, nothing partial should be printed, so the caller can report the reason in its own words. Hex input pasted with Windows line endings should also be accepted.

Today check_frame and print_decoded report to the same stream they write results to. check_frame writes a line such as "not a frame: bad markers or header checksum" to `out` and returns false. print_decoded writes its failure reasons there too, for example "no message description for class N code N (0x...)". The caller gets only a boolean and cannot put its own prefix on the message, such as the "merovan devices: " style the command tests now expect. It also cannot send the message to another stream, or put it inside a JSON record. So I turn the check into frame_problem, which returns an empty string when the frame is whole and otherwise returns the reason as a sentence. The decoder becomes write_decoded, which returns the reason in the same way.

The decoder takes a FrameFormat of text, json or xml. The xml case needs no field walk. instance_from_frame already exists and turns a frame into its instance text. I call it, hand back its error on failure, and add a trailing newline only when the text is non-empty and lacks one. For text and json I still run ParseMessage. On failure I now format the class and code as 0x%02X into a fixed 96-byte buffer. The HRESULT is no longer part of the message, because the reason is meant for users. In the success path I must still call FreeFieldList on the parsed fields, whatever the format.

I considered writing straight to `out`. But the header promises that nothing reaches `out` when decoding fails, so I build the whole body in an ostringstream and write it only at the end. With the steps that can fail all coming before that final write, a partial field tree can no longer leak out, and the promise holds even if a later change adds more checks.

The JSON form is one line: an object that begins with the caller's `members` string, then "message", "class", "code" and "fields". The caller supplies `members` as JSON that is already well formed with its trailing comma, for example a timestamp. This lets a live capture tag each record without parsing and re-emitting the object. json_fields walks the list recursively. It skips hidden fields, as the text printer probably does too; that is worth checking against print_fields. A nested field list becomes a "fields" array, and any other field gets a "value" string from field_text. Names and values both go through json_string, so quotes and control characters are escaped. Class and code are written as decimal integers, not hex strings, so consumers can compare them directly.

parse_hex skips spaces, colons, commas, tabs and newlines between byte pairs. It does not skip '\r', so hex pasted from a CRLF file fails to parse. I add carriage return to the set. As before, separators count only between pairs (high < 0); a separator inside a pair is still an error. The header comment lists spaces, colons and commas, and that can stay as it is.

Every caller of check_frame and print_decoded has to move to the new names and print the returned reason itself, most likely with the command-name prefix. Tests should cover several things. A short buffer should give the "not a frame" sentence with both byte counts. A length mismatch should give its sentence. An unknown class and code should give the hex-formatted sentence, with `out` left empty. The JSON output should match exactly, including the `members` prefix, nested fields and hidden fields left out. The xml output should end in exactly one newline. CRLF hex text should parse.